On a fresh account that has no desktop folder yet, installing a package that defines desktop shortcuts fails: the launcher cannot be written and the install reports an error instead of placing it. The install should create the desktop folder the XDG settings name, including any missing parent folders such as a localized "Arbeitsfläche/Neu". It should place the shortcut there. The uninstall should then remove those folders again, so the account is left exactly as it was before.

Right now `createShortcuts` calls `saveLink` with `desktopFolder(env.registry, env.folders)` for every D_LNK entry that `refuseLink` does not refuse, and assumes the folder is already there. On a new account, where XDG_DESKTOP_DIR points at a folder nobody has created yet, writing the launcher fails with error 2 and the shortcut is lost. The fix is to work out the desktop folder once, before the loop. For each valid link I call `engine.makePath(desktop)` before saving. Creating it through the engine means each folder it makes is journalled in the record, so the uninstall knows it owns them. It then removes them only when they are left empty. I only make the folder when `link.valid`, so a malformed entry leaves no empty folder behind.

The uninstall side also needs a change. `OwnedAreas::refuseFolder` only accepts folders under or above the location, fonts, modules, menu and icons areas. A recorded desktop folder would be refused as foreign and would stay on disk. Adding `desktop_` to that list allows it. The home folder itself and "/" are still refused outright. The symlink check inside the loop applies to the desktop too. Where `desktop_` is filled in probably still needs a look, to be sure it resolves to the same path the installer uses.

The test should cover two cases. The first is the default home/Desktop. The second is a user-dirs.dirs entry that points two levels deep, where the topmost missing folder is home/Arbeitsfläche. For each case it checks four things: the run reports no Desktop failures, the launcher exists, and the record lists both the first folder made and the desktop itself. After the uninstall, the first folder made must be gone and the sandbox tree must match the snapshot taken before the install.